Several lines in the test sources run longer than the formatter's column limit. Examples are the RefreshTimer expectation of what the environment saw and the table of refresh timeout cases. These lines should be reflowed to the project's formatting style, with no change in behaviour, so a formatting check passes and later diffs stay readable.

The RefreshTimer tests hold two overlong lines. The first is the EXPECT_EQ comparing environment.seen against the vector of "timer:stale" and the repaint string. The second is the cases[] initializer in TheRefreshTimeoutIsComparedUnsigned, which packs all five {refresh, minute, expected} triples onto one line. Other test files have the same problem: wide CLSID and GUID literals, long EXPECT_EQ calls with streamed messages, and a few comment and column alignments that drift from what the formatter produces. This is purely layout, probably the result of the column limit being applied or lowered.

I'll let the formatter's own output guide the breaks instead of hand-wrapping. For EXPECT_EQ, the expected vector moves to a continuation line aligned under the first argument. For the cases table, each triple gets its own line aligned under the first triple. The values and their order must stay exactly the same, so every assertion keeps its meaning. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing for these files.